The mixer tests leave too much to each test body. Every test that builds its own effects still has to remember to free all channels first, or it inherits whatever an earlier test left playing. The effect-adding helper returns a value that no caller uses. The observer for played effects lives in a shared namespace-level vector and a free function far from the one test that uses it. The sound-file check splits one fact, that both ends are silent, into two assertions. Tidy these tests so each states its setup once and reads in one place.

In this test file the TestEffects helper installs effects in the global effect table for the length of one test. Its destructor clears entries 1 to EFFECT_COUNT - 1 afterwards. Channels are a separate matter: the Mixer tests each call clearChannels() by hand after adding their effects, before playing or assigning channels. That is a step every new test must remember. If it is forgotten, a channel still busy from an earlier test quietly changes what mix() returns.

Every test that constructs TestEffects needs free channels, so the cleanest place for that is the TestEffects constructor. The object is declared first in each test, so the channels are clear before any channel is assigned. This means clearChannels has to be defined above the struct, not below ramp. I keep it as a free function because the PlayEffect test calls it directly without building any effects. I prefer this to a gtest fixture because the tests are plain TEST cases and the helper already owns the per-test state. Clearing in the destructor is another option, but it would still leave the first test at the mercy of whatever state existed before it.

Clearing channels before filling the table should be harmless, since clearChannels only touches channels and not effects. The explicit clearChannels() calls in the three Mixer tests then become redundant, so I drop them. In the test that assigns channels[1] to channels[3] directly, channel 0 stays free from the constructor, which is the "free channel zero" case that test relies on. The return value of add() is never read, so it becomes void.

The observer is used by only one test. A function-local static vector with a captureless lambda assigned to effectObserver keeps it beside its use. A captureless lambda converts to a plain function pointer, so this probably fits effectObserver's type, though I should confirm that in the header. Being static, the vector survives past the test, just as the namespace-level one did. It also keeps gathering ids if other tests play effects while the observer is still installed. Since it is no longer cleared at the start of the test, I need to check that the test resets effectObserver before it ends, or the expectations on observed could pick up stray ids on a repeated run.

The sound-file check turns into a single comparison of ints(front, back) against ints(0, 0), in the same style as the other files. A failure then shows both ends at once alongside the file name. The tests should still pin down the same behaviour: halved mixing in step, a channel freed on the fill after its effect ends, wrapping sums with halving that rounds down, and the fifth effect dropped. Only the setup moves.